The command-line host gets its factory presets from a different copy than the panel does. The build tool writes the preset source text into a generated C++ file as a raw string, and the host parses that string at run time. The panel meanwhile carries a compiled table of the same presets. Keeping two copies in two forms means the host and the panel could end up naming or valuing presets differently. I want both to read from one compiled table, so that `--list-presets` and `--preset` in the host always agree with the panel, down to the exact float values.

Right now the preset tool accepts `--embed FILE`. With it, `embedded()` wraps the whole source text in a raw string literal delimited by `rawDelimiter` ("brvpresets") and defines `factoryPresetText`. Because that delimiter could appear in the source, `main` also rejects any source containing ")brvpresets". On the host side, `PresetChoice` declares `factoryPresetText` extern, and `factoryPresets()` calls `parsePresetList` on it every time. It ignores the error on the grounds that the build already refused bad text.

The panel already compiles in a table from `presets/FactoryPresets.h`, with `factoryPresetCount` entries, each holding a name and `paramCount` values. The clean fix is to have the host use that table too. Then the embed path has no reader left, so I remove `--embed`, `embedded()`, `rawDelimiter` and the delimiter check, and drop the option from the usage string. The `--vst2` and `--lv2` outputs and the argument loop stay as they are. The header comments at the top of this tool and of `PresetList.h` need updating so they no longer describe an embedded copy.

In the host I replace the parsing helper with `factoryList()`. It copies each table entry into a `NamedPreset`, so `findPreset` and `list()` keep working with the same types. This also removes the run-time parse and its silently dropped error. The build script probably still passes `--embed` and compiles the generated file. That has to go, or the tool will stop at "unknown option". I also need to check that whatever writes `FactoryPresets.h` is hooked into the host's build as well as the panel's.

The table is written by CMake, not by this parser, so the two could disagree on a name or on how a float literal rounds. A test should load the source through the parser and assert that `factoryPresetCount` equals the parsed count. It should also check that every name matches and that every value matches bit for bit, using `memcmp`, so that a rounding difference cannot hide behind float equality.